Closing a connection currently also runs the catalogue update pass inside the exchange layer. The close itself decides whether to confirm or reject the last reply. The exchange layer should close without knowing about catalogue updates. Callers should decide how the close answers the last reply and run the update pass before it, so the layering stays clean.

Right now xch_close does several jobs. It checks whether a reply was taken, works out whether it is confirmable (accepted, not still reading payload, no unread input) and whether the update pass is wanted. It runs xch_fetchupdate, then sends the ack or the reject. That ties the exchange code to the catalogue update header. I want to split this into pieces the header exposes: one call computes the answer, one says whether input is waiting, one says whether an update is wanted. xch_close then only sends the given answer's frame and tears the connection down. The update pass, kept with the catalogue code, takes the computed answer. It can only downgrade a confirmation to a rejection, when the fetch fails or input follows its own last reply.

Every caller of xch_close has to change: the disconnect export, the test teardown and the fuzzer. Each chains the answer, then the update pass, then the close. The edge cases are a null connection, no reply, and a None verdict. These give no control frame, and a null connection still gets the no-connection error from xch_close. Tests should pin down that confirm, reject and none produce the matching frame. They should also pin down that a failed or trailed update pass turns a confirm into a reject and never turns a reject into a confirm.